When the window is narrow, the account list beside the grid does not read well. A long account name such as "Sonstige betriebliche Aufwendungen für Fremdleistungen" should wrap onto a second line within its own entry. The rule between accounts should stand under each entry, never between the lines of one wrapped name. The list should also fill the panel's height, with its buttons at the foot, in both tall and short windows. Otherwise the entries are hard to tell apart and the space left over looks broken.

The existing test only checks that the grid ends before the account list (ListBox1) begins. Nothing pins down how the list's entries look or how the list sits in Panel4. I want entries to wrap long names, with a separating rule in the palette's Mid colour drawn once under each whole entry. A rule drawn per text line, or at a fixed row pitch, would cut through a wrapped name. So I will probably draw the rule from each item's visual rectangle rather than rely on anything line-based. A QListWidget has no grid lines of its own, so this likely means word wrap on the list plus painting at the item's bottom edge across the full viewport width.

The panel layout also needs a look. The list should take the panel's spare height, so the last checkbox, TextbookBox, ends near the panel's bottom whether the window is 1000 or 600 pixels tall. A fixed list height would leave a gap in one of the two cases.

The test pins this down with a 1024-wide window. The list must hold exactly 4 accounts. The gap below TextbookBox must stay under 12 pixels at heights 1000 and 600, and the long name must appear exactly once. I grab the viewport and call a pixel row a rule when every pixel in it has the Mid colour. For each item, the row at visualItemRect's bottom must be such a rule, and no row above it inside the item may be one. Only the long name's item may reach two line spacings in height, which shows that it wraps and the short names do not. Items are not selected here, so a selection highlight does not affect the colour check.